Today the tray app holds its settings in memory and overwrites the file after each change. A write by another process, such as the command line or a hand edit, is undone and never reaches the running app. Setup should make the app pick up such outside changes, apply them and announce them.

Right now `setup` resolves the settings file and the identifier, loads or creates the settings, and registers TrayBaseState and QuitFlag. After that, memory is treated as the truth and the file is rewritten on every change. The tray toggles even save from memory under the lock. So if another writer changes the file, the app never learns of it, and its next save quietly reverts that writer's keys. The fix is for every change to merge into what the file holds at that moment, and for the app to watch the file. Setup is the natural place to start the watch, because that is where the settings path becomes known. I make it conditional on a "settings-watch" service being registered, so apps and tests without it behave as before. The setup comment needs updating to say this, and since starting the watch can fail, the failure wording widens from "an I/O error" to "an error".

Some edge cases need care. The app's own save must not be announced a second time when the watch sees the file change. Read-backs queued before `stop` may still run, but changes made after the stop must not be picked up. A test should cover all of this: an outside `update_settings` being read back, applied to the always-on-top window and emitted as "settings:changed"; a single announcement for the app's own `settings_set`; and no read-back once the watch is stopped.